When the drive holds a newer program than the one installed, start-up currently only logs that the user accepted the offer and then carries on. The user is never told to install the newer program, so the update is silently lost. The start-up should name the newer program in a message that asks the user to install it, then continue as before.

CheckDatabaseDrive works through a series of checks. These cover the hard-disk copy against the drive's database, the drive in use, a newer program on the drive, the folders, the update status and the online-lookups note. For the newer-program case the current contract says starting an installer is not supported, so accepting the offer is only logged and start-up goes on. That leaves the user with no visible outcome. I don't want to launch an installer from here. So I will keep the rule that nothing is ever started and replace the silent log with a message that names the newer program and asks the user to install it. Start-up then continues, just as with the other checks.

Failed checks must still be passed over with no message. The new message should appear only when a newer program is actually detected. The header comment needs to say exactly this, and the implementation probably needs to drop the accept/log path and build the message text from the program found on the drive.

A test should pin down three things. When a newer program is present, the message names it. No installer is started. Start-up carries on through the later checks, including enableMenuDownload for every due month. When no newer program is present, no message appears.